The file-system helper layer has no way to create a private scratch directory, remove it again with everything inside, or ask whether a file or directory may be written before the program tries. Callers that need to check that an output path is writable or can be created, or that need a throwaway working area, currently have nothing to use.

Today the helper header declares single-level operations only: path_exists, make_directory, remove_file, rename_file and file_size. Nothing makes a temporary directory, nothing removes a directory tree, and nothing reports write permission. Another piece of code wants to decide whether a path can be written or created, so it can check an existing file or the parent directory. I am adding three declarations next to the other directory helpers. The temporary directory goes in $TMPDIR when that is set and not empty, otherwise /tmp. It is named with a prefix and six X characters, gets mode 0700, and comes back as an optional so a failure is visible. The write check only asks access(W_OK) and opens nothing.

For the recursive removal I use lstat rather than stat, so a symbolic link is unlinked and never followed into its target. Each entry is still attempted after an earlier one fails, and the function returns false if anything remains. Tests should cover links pointing outside the tree, nested directories, an unset or empty TMPDIR, and a read-only path. I am also re-aligning the clock comments.